Error propagation in the updater code is written out by hand at each call, with several shapes: early returns that rewrap the error, and a local reading macro in the timestamp parser. The same behaviour should be spelled one uniform way throughout, so failure paths read and get reviewed alike.

Right now run_update_check calls build_updater and, on failure, returns Error{updater.error()}. Afterwards it dereferences updater to pass it to check_feed. It does the same for download_and_install, using an if-with-initializer that rewraps installed.error(). Other files repeat these patterns with small differences. The RFC 3339 parser goes further and defines its own CPT_READ macro. The behaviour is identical in every case: return the error as-is, or keep going with the value. So I want one shared spelling. I'm adding CPT_TRY and CPT_TRY_VOID beside success() in the Result header, and CPT_TRY names its temporary uniquely through __COUNTER__ so a function can use it more than once.

Here, CPT_TRY declares updater as the value itself, so check_feed gets updater rather than *updater. check_feed's own result stays as it is, since run_update_check returns it directly when it is a failure or holds no update, which is not a plain propagation. Both stop_requested checks and the log message stay unchanged. The existing update-check tests should still pass: a failure from building the updater or from installation must produce the same error text as before.